The IIR section tests do not compile cleanly under the project's stricter compiler warnings, probably with clang. The rest of the test suite is being cleaned up for the same reason. These tests should build without any warnings and keep checking exactly what they check now, so that the warning setting can be enforced across all the test code.

Two spots in this test file probably draw warnings. The first is `expectSameAsJuce`, which sizes its `std::array` parameter with `2 * (Order + 1)`. That is an `int` expression, but the array's extent is a `size_t`, so the compiler sees an implicit signed-to-unsigned conversion. I will make the conversion explicit with `static_cast<size_t>`. The value is unchanged for every `Order` the tests use, and `Order` is not deduced from the callers' arrays either way, since it appears only inside an expression. That needs a quick check by building the file.

The second is in the rounding-noise test. The `db` lambda captures `n`, but `n` is a `const int` with a constant initializer. Reading it inside the lambda is not an odr-use, so the capture is redundant and clang flags it as unused. I will declare `n` as `constexpr` and use an empty capture list, which makes the intent plain. The loop bound and the `-100` and `-140` dB thresholds stay as they are. The test needs no new assertions: a clean build under the warning flags, with the same results as before, is the check.